Turning a tally of sparse symbol keys into a histogram's key and count lists in the VP8L encoder should cost time in proportion to the number of distinct keys, not the whole key range. Keys should come out in ascending order, and the tally should be left empty for reuse.

A Histogram holds parallel `keys` and `counts` vectors. I want a tally that accumulates counts per `uint32` key and then drains into those vectors. Scanning every slot of `counts_` to find the non-zero ones would walk the full key space each time. A hash map or a sort would give up ordering or add per-key cost. So the tally keeps two levels of bitmaps. Each of the `kComponents` entries in `summary_` marks which 64-bit words in `words_` are non-empty, and each word marks which keys are present. Draining walks only the set bits using `std::countr_zero` (hence `<bit>`), so keys come out ascending. Each key is `w * 64 + bit`, and `w` is `c * 64 + bit`.

While draining I zero each count, word and summary entry and reset `distinct_`, so the next use starts clean without a full clear. I append rather than overwrite, reserving `size + distinct_` for both vectors. The header still needs a look: it must declare the members and the add method, which has to bump `distinct_` only the first time it sees a key. Tests should add keys out of order, including ones at word and component boundaries such as 63, 64 and the very last key. They should check that the output is sorted with the right counts, that appending to a non-empty histogram works, and that a second take after reuse returns only the new keys.